The test meant to check that unknown functions keep their formula and give #NAME? uses VLOOKUP as its example. VLOOKUP is now becoming a real built-in as part of the lookup work, so it is no longer unknown. The test needs a name that will never be registered.

Right now UnknownFunctionsKeepTheirFormula evaluates "=VLOOKUP(A1,B1:C5,2,FALSE)", expects "#NAME?", and then reads the stored formula back from cell (99, 25). That only holds while VLOOKUP is unregistered. The lookup builtins are being reworked with a shared lookup key, a per-pass lookup cache, and a much larger catalogue (the registry test now expects at least 350 plain names). VLOOKUP will probably resolve and return a value, or a lookup error such as #N/A, so this test would fail for a reason unrelated to what it checks.

I could delete the VLOOKUP lines, but the point of the test is that an unknown call with several arguments, including a range and FALSE, round-trips its text unchanged. So I keep the same argument shape and switch to NOSUCHLOOKUP, a name no catalogue will register. Both expectations change together: #NAME? from Eval, and "NOSUCHLOOKUP(A1,B1:C5,2,FALSE)" from ReadFormula. The nosuchname and TEST_LATE parts stay as they are.